Saving the final mosaic fails once the picture would be wider or taller than 32767 pixels, even though it is already written band by band and never held whole. Large prints need much bigger pictures, so saving in bands should allow sizes up to a far larger limit, up to a million pixels a side. Such a picture must still come out with the same cells on the same pixels as one drawn whole. Saved pictures should also record the resolution they print at, and the error for an oversized picture should say which limit applies.

Today RenderViewInBands sizes the picture with RenderViewSize, which throws a RenderError as soon as either side passes 32767 device pixels. It does this even though the bands never hold the whole picture. So the 32767 cap that protects RenderView, which does build one QImage, also caps the banded save path for no memory reason. I want two limits: the existing one for a picture drawn whole, and a much larger one (1000000 a side) for a banded picture. I'll factor the size computation into a shared helper that takes the limit and a reason text, and both public functions will call it. The message then names which cap was hit, and I'll format the numbers with no decimals since they are doubles.

Raising the cap alone is not enough. QPainter's rasterizer works in 16.16 fixed point, so a band wider than 32767 pixels cannot be painted safely in one piece, and nor can a band whose translated coordinates sit far down a tall picture. I'll split each band into blocks of 16384 pixels when the width passes kMaxWholePictureSide. Each block is a QImage that wraps the band's own memory at an offset, using the band's bytesPerLine, so no copying or stitching is needed. The painter is translated by whole device pixels (-left/ss, -top/ss), which keeps every cell on the same pixels as in the whole picture. I could allocate separate block images and blit them, but sharing memory is cheaper and simpler.

The background is the awkward part. Today paintFinalBackground fills or draws over the whole picture rect, and far away that hands the painter huge coordinates. It will take an optional visible rect and paint only the intersection. For the grout fill that is exact. For the main image I map the area back into source coordinates with per-axis factors. That changes the smoothing at block seams by a step, so I only pass the visible rect when the picture is huge (wider or taller than the whole-picture cap, or a forced block width). Ordinary pictures then keep painting exactly as RenderView does. Empty cells filled with their colour under fillEmpty should also be skipped when they don't reach the picture, the same way other cells are culled.

Progress is counted per block, b * blocks + k over bands * blocks. Each new picture, band or whole, will carry dots-per-metre from picturePpi times the screen scale, so written files get the right print resolution.

Other code has to follow. The header declares the two limits, BandedPictureSize and the block-width setter. I'm also adding finalMosaicMayBeTransparent, which is false when the background is the main image or the grout is opaque, so writers can drop alpha. The save workflow moves from JPEG-only to JPEG, PNG and TIFF stream writers and uses BandedPictureSize. The command line's savedInBands follows the format helpers.

For testing, a forced block width such as 37 exercises the seams on a small fixture without a gigapixel picture. The blocked result must match the whole render within a tolerance of 1 over grout and 3 over the main image. I must reset the block width to 0 afterwards so the setting doesn't leak into other tests. It would also be worth checking that the error text names the correct limit.